When a batch writes watermarks over the originals, the list can name one file twice, for example a link sitting beside the photo it points to. That file then gets watermarked twice, with the mark stamped on top of the first one. Each file should be watermarked once. Every name that leads to it should still count as changed, and each photo's progress should report its place in the user's list.

Today planBatch makes one BatchItem per source, in list order, and pairs each with its targetPath. In Overwrite mode, two names that resolve to the same inode become two jobs that both rewrite the same file, so the second job watermarks a photo that already carries the mark. The fix is to key files by device and inode when planning over the originals, using the platform's fileIdentity. If a later name maps to an inode already planned, I append it to that item's otherNames and emit no job for it. Comparing canonical paths is the obvious alternative, but it would miss hard links, so I use identity. If identity is invalid, the name just stays as its own item. The other output modes write to separate targets, so they are left alone.

Because items can now be skipped, an item's index no longer matches its row in the list. Each BatchItem carries its row, and photoFinished emits that row. BatchSummary gains changedNames, which holds the target plus its otherNames, so callers can refresh every name. A test should list a photo together with a link to it and check that the file is written once and both names are reported as changed.